The rectangle overload of `SpriteBatch::Draw` has a scale computation whose lines run past the project's line-length limit and do not match the formatter's output. It should be formatted consistently with the rest of the code, with no change in behaviour.

The rectangle overload of `Draw` picks the source rectangle, or the whole texture when none is given. It then builds a `Vector2` scale: destination width over source width, and destination height over source height. Either component is 0.0F when that source dimension is zero, which avoids dividing by zero. It then forwards to the full `Draw` with rotation 0 and `SpriteEffects::None`. The logic is fine, but each component sits on one long line, so the code breaks the line-length limit and a formatter run would keep rewriting it.

I only rewrap the two conditional expressions inside the brace initializer so they break the way the formatter wants. The operands, the zero checks and the casts stay the same. I could pull the per-axis ratio into a small helper, but that would turn a formatting fix into a refactor, so I keep it purely mechanical. I do not need a new test. The existing sprite tests, especially any that draw into a destination rectangle or use a zero-sized source, should pass unchanged. A formatter check should then report the file as clean.